The test host's project exposes its info log and undo record as raw public containers. Tests clear and inspect them by reaching into `std::vector` members such as `info`, `undo.entries` and `undo.open`. The host is gaining encapsulated objects for these, and the tests need to use their accessors so they no longer depend on the internal layout. What the tests check stays exactly the same.

Right now these timing tests treat `project().info` as a plain vector. They call `info.clear()` before pressing Bake Masks. They bind a reference to it to count progress lines against `frames + 1`. They assert `info.empty()` when a work area too long to be real is refused with `PF_Err_BAD_CALLBACK_PARAM`. The info log is becoming an object with a `Clear()` method and a `lines()` view. The undo record is also getting `Clear()`, `entries()` and `group_open()`. The bake, mask, arguments and fault-sweep tests are moving to these calls, and the includes are moving under a protocol directory. So this file has to follow, or it won't compile.

The edit is mechanical. Reset with `info.Clear()`, and read through `info.lines()` wherever a size, index or emptiness is checked. I keep the `const auto &info` binding and point it at `lines()` rather than copying. That way the size check and the loop over progress percentages that follows it read as before. This only works if `lines()` returns a reference or view that lives as long as the project; it probably does, but I should check. The assertions themselves don't change. There must be one line per frame plus one more, the expected error code on refusal, no info lines, no outline keys, and `PARAM_ON` still 1.